Before a career has started, the launcher's "Playing on" button currently always opens the statistics screen, even though there are no statistics yet. It should instead return the player to whatever was in front before. That is the practice game if one was open behind the launcher, and otherwise the new-game screen as he left it, with "Load game" offered.

Today start::Command7_Click unloads the launcher and unconditionally calls ShowAtCorner with Form4. That only makes sense once a career exists. Before one, the player gets a statistics screen with nothing in it and no clear way back to the new-game screen. The same problem shows up in the practice game's finish, which jumps to the ranking, and in "Save game", which has no player to save. So those code paths also need a check for whether a career exists. The toolbar being visible marks that exactly, so I'll put a shared CareerStarted helper next to Formstart. I'll also add a BackToNewGameScreen helper that re-enables "Load game" and fronts Formstart unless the launcher is still open.

In Command7_Click there is one edge case: a practice game that was opened on the new-game screen and is still visible behind the launcher. In that case I simply return and leave it in front. Its navigation lock must hold, so "Load game" stays disabled. Tests should pin down the screen in front and the menu states for each path to the launcher before a career: at once, after play, and during practice. They should also check that behaviour with a career is unchanged.